Several places build fixed, 1-based numeric tables from a single string. Each one repeats the same routine: read the numbers, then copy them row by row into an array. I want that routine written once and shared, so a wrong count or a wrong loop bound cannot slip into just one copy.

Right now scheduleFrom joins five pieces of text, asks TableValues for 20 numbers, and fills a Schedule through nested loops over rows 1..5 and columns 1..4, leaving row 0 and column 0 at zero. The motor vehicle insurance tables do the same work in two lambdas, one for 4×5 premiums and one for 4×4. The count passed to TableValues is a literal that has to equal rows times columns by hand, and so do the loop bounds. Any mismatch only shows up in that single copy.

I'll add a function template in the shared header, parameterised on rows and cols. It computes the count as rows*cols and returns an array sized rows+1 by cols+1. Making the sizes template parameters rather than runtime arguments ties the return type to the declared static arrays, so a shape mismatch becomes a compile error. For this to work, PersonalIncomeTax::Schedule probably has to be exactly a 6×5 array of double, and I still need to check that. A test should confirm that index 0 stays zero and that the values are laid out in row-major order, the same as before.